When a run takes fewer threads than the pool holds, its workers are seated spread out whenever the whole pool would share cores, even if the run's own threads fit on the free processors. The run should then reuse the workers that kept polling since the last run, not wake sleeping ones.

Today tevo_threadpool_seat decides whether to spread from tevo_cores_shared(tp->n_threads_max, tp->n_cpus), so the size of the pool decides, not the size of the run. The thread choice now starts a new kind of graph on the most threads the free processors hold. Runs that ask for fewer than n_threads_max threads but still have their processors become common. Those runs get the shared-cores seating, which prefers workers that slept apart over the ones that just polled. Those sleepers then have to be woken, and that costs the run for nothing.

The fix is to ask tevo_cores_shared about n itself. I keep the n > 1 and n < n_threads_max guards, so a full run and a one-thread run seat as they do now. I also add a short comment saying that a run that has its processors takes the same workers again. A test should pin down that a run whose n fits on the processors gets the plain order of seats. A run whose n shares cores should still get the spread order, and how tevo_cores_shared weighs other work probably needs a look for that case.